A new user who opens the program for the first time gets the calendar straight away. It starts from defaults: no last period, a standard cycle length, and units that may not fit where she lives. She then has to find each setting herself. On the very first start she should be asked once for her last period, her cycle length, her weight and temperature units (with her locale's preselected) and whether to start at login. Her answers should apply before the calendar appears. If she just closes the prompt, the proposed values should be used, and later starts should never ask again.

At present Startup creates config_, applies it, sets the title and then builds the views straight away. The guards in showEvent and Startup use views_.isEmpty() to tell whether start-up has already happened. Because the welcome has to come between loading the config and building the views, that test no longer works. While the welcome is open, config_ already exists but no views do, so a later show event would start up a second time. I'll guard on config_ instead. It is set the moment Startup commits, so it marks "start-up has begun".

I split the rest of Startup into StartViews. On a first start, when Config reports FirstStart and no load error, Startup computes the proposed answers and calls AskWelcome asynchronously. In the callback, a closed dialog, which arrives as an empty optional, falls back to those proposals. The callback then applies the answers to config_, saves the footer settings, reloads the footer from the config so the date edit and cycle spin box show her values, and calls StartViews. I skip the welcome when the config reported an error, because writing answers into a broken config is probably pointless. Going asynchronous, rather than running a blocking exec, lets tests and the start-up benchmark swap in a handler.

Tests should check three things. Exactly one welcome is shown on a fresh data folder, with today's date, 28 days, non-metric units and login off. Given answers reach the footer widgets, the autostart action and the ini file. A second start never asks again and keeps the saved cycle length. The benchmark needs a handler that closes the welcome at once.